The state of a game in progress is scattered today. Score and level live in the globals g_lngScore and g_intLevel. The Modern play object, the Classic state, the paddle sprites and flags such as the Classic drop-due marker sit as separate members of the form. Resetting a game or starting a level means touching each piece by hand, both in the form and again in the headless simulator, and those two copies can drift apart. I want one owner for a session's state that both the form and the simulator use, with the frame-loop tests reaching the state through it.

Right now frmMain::ResetGame zeroes g_lngScore and g_intLevel and clears a long run of m_play counters. It also empties the Classic bombs, the droppers and the obstacle sprites, and restores the paddle orientation, style and count. frmMain::InitLevel clears the Classic chain explosion, the chain markers and the splash effects, calls m_play.InitLevel, and finally clears m_blnClassicDropDue. The simulator's SimulatedPlayBase repeats much of that reset in its own ResetPlay. Two hand-kept copies of "what a new game resets" are the real problem. A field added to one can be missed in the other, and then the simulator and the game stop agreeing.

The form and the simulator will both hold one session object. It owns Play(), Classic(), Progress() (with Level and Score), Paddles(), and the reset, level-start and frame entry points. ResetGame then shrinks to m_session.ResetGame(g_intMode) plus the form's own bookkeeping: the score-recorded flag, the in-progress and round-active flags, and the background. InitLevel becomes m_session.InitModernLevel(...) with the missing-level report. I considered keeping the globals and only sharing a reset helper. That still leaves level and score as process-wide state, which the tests have to zero in TearDown and which ties a headless simulation to the form's globals. Moving them into the session takes that away. The Classic drop-due flag moves into the Classic state, because that is where it belongs: it is Classic play's leftover, like the chain explosion.

Several things must move along with the state. Every reader of g_intLevel and g_lngScore, such as NextLevel, the simulator's score and the demo start, now asks the session. The paddle sprites that the form held as m_asprPaddles become the session's Paddles().Sprites. The simulator's Frame, Pass and NextDropMs should forward to the session, so the game and the simulator run the same code. Whatever else reads those globals, such as the HUD drawing, the high-score entry and the level-complete screen, still needs a look, and I should search for each one.

There are edge cases to keep. A Modern level started after Classic play must still start with no chain explosion and no due drop. That clearing now happens inside the session's Modern level start, not in the form. The missing-level path must still set m_blnLevelMissing and build its message from Play().LevelToPlayNumber(), and it must still be skipped in the demo. A reset of the paddles must still leave all three active and reapply the orientation.

The frame-loop tests need only mechanical updates. SetUp points m_session.Play().LevelFile at the test's levels, and the loading helper points it there again after the device objects load. TearDown zeroes Progress().Level and Progress().Score where it used to zero the globals. The demo test tracks the shown levels through Progress().Level. The drop-timer test reads Play().m_alngNextDropMs. The drawing test follows the bombs through Play().m_colDroppers and Play().Effects.

What the tests should pin down is unchanged behaviour under the new owner. The demo plays seven levels with the autopilot, drops and handles bombs, and returns to the menu. The loop wakes for the second bomber's drop without idling past it. A Modern InitLevel clears the Classic chain explosion and the drop-due flag, and it builds exactly one dropper. A missing level is reported and play goes back to the menu. The simulation tests comparing the game's own frame loop with the simulator should still match frame for frame, which is the real check that the single reset path is faithful.